Opening a regular file for reading is written out separately in several places. The document loader and the file converter each have their own open with the FIFO-avoiding flags, their own fstat and regular-file check, and their own descriptor-closing wrapper. Write loops are copied too. These copies can drift apart. The wanted outcome is one shared implementation that all of these places use, with unchanged behaviour when opening and loading files.

Right now CKespoDoc::OnOpenDocument opens readPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot hang the program. It then calls fstat, refuses anything that is not S_ISREG, and passes info.st_size to Load. The descriptor is held in a private FileDescriptor class that closes it in the destructor. ConvertFileToSjis repeats the same open, fstat and S_ISREG check with its own FileHandle class, and it also has ReadUpTo and WriteAll. Another file has yet another WriteAll, and it differs in detail: it sets errno to EIO on a zero-length write. I want a single posix_file header. It will own the descriptor type, with Get, IsOpen and probably Close for the work-file path, plus the read and write helpers. It will also provide OpenRegularFileForReading(path, length), which returns a descriptor that is not open when the open, the fstat or the regular-file check fails, and reports the size through the out-parameter.

In this file, that means dropping the local FileDescriptor, including the new header, and checking IsOpen before calling ReportLoadFailure. The length arrives as a std::size_t rather than a casted st_size, and Load still receives it as a std::uint64_t. The converter and the writer need the same swap. I also need to choose which WriteAll semantics to keep. The EIO variant is probably the better one, since callers may read errno. The size type needs a look on platforms where off_t is wider than size_t. Tests should check that a FIFO and a directory are refused without blocking, that a regular file reports its exact length, and that an empty file still opens.